The gateway's message protocol has no way to carry a 64-bit unsigned field. A new server-status request needs to send the server's start and current times, which are 64-bit FILETIME values, between the gateway and its clients. Both sides must be able to write and read them.

The byte codec handles bool, uint16, uint32, int32, float, strings and byte vectors, and nothing wider than 4 bytes. The planned GetStatusReply carries startTime and currentTime as uint64_t. These come from FILETIMEs, which count 100 ns ticks since 1601. Message bodies are serialized through the generic Fields(io, m) visitor, so every field type needs an operator() on both ByteWriter and ByteReader. Otherwise the reply won't compile. Splitting the value into two uint32 fields would work, but it would leak into every message struct, and the codec is the right place to define the wire form.

I'll add a uint64_t overload to each class and document it in the header's layout table as 8 little-endian bytes. In the implementation, Put(value, 8) and Take(8) should work if the helpers already handle 64-bit values, which Take's use as a plain value suggests. That still needs a check. A test should round-trip a value with high bits set, such as one above 2^32 and UINT64_MAX, confirm the byte order, and confirm that a short buffer is refused the way the other widths are.